The main window, toolbar, import dialog and edit-group dialog each build their own "MS Sans Serif" font at a fixed pixel size. The copies have already drifted apart: the edit-group dialog leaves out the sans-serif fallback hint, so on systems without that font it may fall back to a different face than the other windows. Every window should get the same design font, defined in one place.

This file has a local pixelFont(int) helper. It makes an "MS Sans Serif" QFont with the SansSerif style hint and a pixel size, then uses it at size 11 for the content area and for the ListView1 header. The toolbar code builds the same font inline at 13 pixels. The import form has its own designFont() that is hard-wired to 11. The edit-group form builds the font inline without any style hint. These are four copies of one idea, and the missing hint is the bug that duplication let in. MS Sans Serif often does not exist outside Windows, and there the hint is what steers Qt's fallback.

I will move the helper into a shared platform header as designFont(int pixels), with exactly the body of pixelFont, and make all four sites call it. I keep the pixel-size parameter and do not hard-code 11 like the import form's version, because the toolbar needs 13. I keep setPixelSize rather than point sizes, so the control layouts stay the same size. A test should check that the helper returns family "MS Sans Serif", style hint SansSerif and the requested pixel size. It should also check that the edit-group panel's font now carries the hint.